The movie test fixture's settings struct is being renamed from `MovieSpec` to `MovieDesc`, and every caller must follow. The movie command test still uses the old name and will stop compiling. The generated movies and the test's behaviour must stay exactly the same.

In the `MovieCommandTest` setup I build one `fixture::MovieSpec` and set `mFrames` to 10. I write it as Movie/Op.MPG, then switch `mKind` to `MPEG2_PROGRAM` on the same object and write two.mpg, so the second movie keeps the 10 frames. After that comes noise.mpg, which is 5000 bytes of 0x55. The same struct is used in other places: the benchmark helper `MovieOf`, the `MoviePlayer` tests, `MakeTestMovie` and the demo's `OpeningMovie`. All of them move to `fixture::MovieDesc` together, and I rename the local `spec` to `desc` in each so the names match.

I could leave a type alias for the old name, which would spare the callers. But that keeps two names for one thing, and there are few callers, so a clean rename is simpler. I keep the reuse of the one object exactly as it is, so the frame count carries over to the MPEG-2 file. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the generated movies are the same. I should still search the project for any other `MovieSpec` users.